Downloading the update packet can run forever. If the server announces a huge body and keeps sending data fast enough to pass any least-speed check, the update never finishes or fails. The download should stop once it clearly exceeds the size the update profile declares.

Right now Bupd_ProcessUpdate calls Bift_DownloadHandler with only the file, URL, portal and script credentials. The handler has no idea how big Packet.upd should be. Its stall protection probably looks only at speed, so a server that streams steadily past any minimum never trips it. The update profile already carries Bupd_UpdateSize, so I can hand that to the handler as an upper bound instead of inventing a fixed ceiling inside it. A fixed ceiling would be wrong for large packets and too loose for small ones.

The size field is a signed 32-bit value. A negative one must not become a huge 64-bit limit, so I clamp it to zero before widening to int64_t. I still need to check that the handler treats zero as "no size known" rather than "accept nothing". Every other caller of Bift_DownloadHandler needs the new argument or a default. A test against the test server's new Drip fault should confirm the download ends with an error rather than running on, and that a packet of the declared size still goes through.